Merging the server's alias names into a caller's string list gets slow when there are many aliases: every incoming name has to be checked against all names already in the list using the locale's caseless collation. I want this merge to scale to lists of hundreds of names. It must still decide "same name" exactly as the caseless collation does: the server's order is kept, held entries stay first, and nothing is duplicated. This must hold whether the names are plain ASCII, non-ASCII, or a mix that turns non-ASCII partway through.

GetAliasNamesEx takes the session's alias names and appends to the caller's list only those not already present under the caseless comparison. The existing test pins the server's order and the absence of duplicates. Equality here means the collation's caseless equality, not plain case folding. That is probably why the merge today compares each name pairwise through the collation, and why it grows quadratically with the number of aliases.

The faster route is to give every name a key and test membership in a hash set. The collation's sort key is the exact key, but building one per name is expensive. Most alias names are printable ASCII, so I want a cheap folded key for those. It may stand in for the sort key only where it decides equality exactly as the collation does. That means punctuation and spaces still weigh, "01" differs from "1", and case alone is folded. Control characters, tab, DEL, and anything above U+007E must not get a folded key. In locales such as tr_TR, cs_CZ or da_DK, where ASCII itself collates differently, the folded key has to stand back as well. Those rules belong with the locale text code and get their own tests there.

Two kinds of key cannot be mixed in one set, because a folded key and a sort key for equal texts never match. So the plan is this: key by folded key until the first name that has none. At that point, re-key every name seen so far by sort key, including the caller's held entries, and continue with sort keys only. The switch can happen in the held list or in the middle of the server's names. Either way the outcome must match pure collation. A full-width "Ａlpha" has to merge with an earlier "alpha" keyed the cheap way. "Straße" and "STRASSE" stay apart. "a\u0001" swallows a later "A", because the control character is ignorable. "résumé" and "RESUME" stay distinct. A trailing space keeps "beta " apart from "Beta".

The tests in this file should pin down those cases, run through a table with one scoped trace per case and each starting from a fresh engine alias list. They should also cover a bulk case. It needs enough names that their keys collide in the hash set and the lookup has to probe on. Every third name is repeated in upper case, and a held block of names overlaps part of the range. That checks the count of 700, that the held entries come first, and that the appended names keep the server's own spelling and order. Building those names needs Utf8ToUtf16 and AnsiUpperCase, so the test pulls in the platform text headers.

The set implementation, the locale key function, and where the switch lives still need a look when I write them. The call's return value must stay 0 on success, with nothing else about its contract changing.